The reminder tests check that a zero or missing price never fires a reminder, but only for a handful of reminder kinds, each at one setup. Most kinds in the comparison table, such as take-profit, rebound, above-MA, turnover and percentage difference, are never fed a price-less quote. For two-security reminders, only the first security's price is ever zeroed. Every comparison in the table should be shown not to fire on a quote whose price is zero, rounds to zero, is absent, or belongs to an unwatched security, whichever side of its level that would fall on.

Today `AZeroOrMissingPriceNeverFires` builds six reminders with their own setups: price down to 10, stop-loss at 10, a 5% fall-back, a change ratio above 1%, volume 100, and below MA5. It sends each one a quote with no price, then one with price 0.0 and one with 0.0000004, then a price for 000001.SZ, and expects nothing to fire. A valid 5.0 quote then proves the setup was live. The price-difference reminder is tested apart, and only with the first security at 0.0 and the second at 5.0.

That leaves gaps. A zero price is "below" every level, so reminders that fire downward are the ones most at risk. But the rule is that a zero price is no price at all, and I want that checked for every comparison: above-MA with its float, take-profit by cost, rebound from a low, turnover, and percentage difference. For a pair, the second security's price could be zero too, and that case goes untested. `EachComparisonFiresOnTheRightSideOfItsLevel` already holds a hand-worked quote at each reminder's level. That quote is the best input to spoil. If it fails to fire only because its price is bad, the price check is what is being tested.

So I want one helper that takes the `at` quotes and builds the variants that must not fire. The first variant strips the price from every row. Then, for each row in turn, it sets the price to 0.0 and to 0.0000004 while leaving the other rows intact, so a pair gets each security spoiled separately. The last variant relabels every row to a code the reminder does not watch, 000002.SZ. That has to be neither 600000.SH nor 000001.SZ, or the pair's second security would still match. Setting a price means erasing any existing `kPrice` field with `std::erase_if` and then appending the new one, so no row ends up with two prices. I need `<optional>` and `<vector>` for this.

These variants go in at the start of each case, before `shortOf`, with zero triggers expected afterwards. The existing sequence then serves as the liveness check the old test did by hand. `shortOf` fires nothing, `at` fires once, a repeat does not fire, and going back and returning fires again. This also pins down that an invalid quote leaves no armed or disarmed state behind that would stop the valid `at` from firing. With the table covering everything the old test did, including zero price with a big volume and below-MA with a close above it, I can delete the old test.

The table's reminder builders are lambdas that capture nothing and return `unique_ptr`s, wrapped at each use in `[&] { return price(...); }`. I'll lift them to free functions that return a `RemindFactory` through the existing `Make<T>`. These are `PriceAt10`, `LossFromCost10`, `WinFromCost10`, `ChangeRatioOf2`, `VolumeOrTurnover` and `DiffWith000001`, plus `Quote` and `Pair` for the rows. The cases then read as data, and the helper can sit at file scope next to `Make`. The levels stay exactly as they are: loss 9.5 and cost 10 with 0.8 and 5%, win 11 with 0.5 and 10%, range -2, volume 10000 and turnover 1.5, and the second code 000001.SZ.

One edge to keep in mind: for the change-ratio, volume and turnover cases, the spoiled `at` quote still carries the field that crosses the level. Those reminders must therefore refuse on price alone, which is the point. The test should pin down zero triggers after every invalid variant across the whole table, then the unchanged fire, re-arm and fire-again behaviour.